Two cases in the Hugo import go wrong. An `_index` file whose name carries a language, such as `content_sv/docs/_index.en.md`, belongs to that language wherever it lies. Hugo lets it make `docs/` an English section, which changes the addresses of English pages under permalinks like `:sections[last]`. Today the import treats such a file as the folder's language and gets those addresses wrong. Second, a section whose only pages Hugo kept in its tree but did not render (headless, `_build render = never`) still gets a list from Hugo, and the report should name it as missing. Both need regression tests.

Today `name_unread_language_pages` walks the content folders of languages the import doesn't read. For each page file, `note_other_language_page` takes the language from the `LanguageFolder` it was found in. An `_index` file only adds its folder to `found.sections`. A bundle index or other page is recorded under the folder's language. So `content_sv/docs/_index.en.md` counts as a Swedish list page. Nothing about it reaches the work out of addresses for the pages the import does read, even though Hugo merged it into the English tree.

The fix is in the supporting code. A page's language comes from its name suffix when that suffix is a site language, and from the folder only otherwise. `_index` files found there are kept as list pages with their section folder and, when not the default, their language. They then flow into the content model beside the merged sections, so Hugo's sections for the read pages include them. I would rather carry these as real list pages than add one more set of folder names. The address code already reasons about list pages, and a bare folder set would lose the language.

The first test has English and Swedish, with Swedish content in `content_sv`, and permalinks built from `:sections[last]` for both `docs` and `posts`. English pages sit in `content/docs` and `content/posts`. `content_sv` holds `docs/_index.en.md` (English) and `posts/_index.md` (Swedish). Only the English one should make a section for the read pages, so the expected addresses are `/d/docs/hello/` and `/p/moi/`. The test checks those against Hugo's own output when Hugo is around, then against the import's public folder. It also checks that the report calls the first file a page of language en in the content folder of sv, and the second a page of sv.

The second case concerns pages Hugo had but didn't publish. With `uglyURLs`, a French headless bundle under `posts` and a French `_build render = never` page under `News` still make `fr/posts.html` and `fr/news.html`. A French draft under `Old` does not, so `fr/old.html` must stay absent. The section name is lowercased in the address, which the test catches through `News`. The report should list `/fr/news.html` and `/fr/posts.html` together among the missing addresses, worked out from the content.

Edge cases worth keeping in mind: a suffix that isn't a site language must fall back to the folder's language, and a list page of the default language must carry no language at all. The report line for unread files changes wording when the file's language differs from its folder's. Other tests that match those lines, and the bundle-in-another-language cases, probably need a look to confirm they still match.